A record whose name states no size or series (such as SONDER1) is tied to its web and flanges only by its stored area. Today that area is checked against the whole family's band, so a copy of HE 200 AA with its web made 5 % thick (1.12 % under the outline) still passes. Such records should be held to the spread of their own series' shipped records, so a wrong web is refused and named.

Today Fit_Quantities checks Q_A against t.area, the area band of the Tolerances row. That band has to cover every record of the family plus three-significant-figure rounding. For a record named by its size, the dimensions are fixed by the catalogue, so a loose area band does no harm there. Under a name of no series, though, the area is the only thing that binds t_w and t_f. A web 5 % thick leaves the area about 1.1 % under the outline for HE 200 AA and HE 300 AA, and about 1.16 % for W 250 x 250 x 73, and all of these fall inside the band. My fix is a small table keyed by letter and series that holds each series' own spread, taken as its extreme records' stored area over outline, plus 0.1 %. The lookup falls back to the row's band where there is no entry.

I don't want to tighten the rows themselves, because named records still need the family-wide band. For SERIES_ANY, Fit_Quantities should take the minimum of the row band and the own band widened by the stored area's rounding. That rounding is capped at 0.05/|A|, so a stored 23 counts as 23.0 and is never allowed beyond the row. Tests should show that an honest record passes under SONDER1 and that a 5 % web fails on both routes, with value 2 and the expected web recovered from the area.